Reading the instrument from the Device dialog and then pressing Cancel should leave the archive on screen exactly as it was. Today a cancelled read can still replace or empty the archive behind the display: the record count and the saved state change even though the user declined. A cancelled dialog must not touch the shown archive at all, and the read should stay recoverable from the backup file.

The main-window test helper ReadDevice only calls OnRead when it intends to accept. On the cancel path it rejects without reading, so it never exercises the case that is broken: read first, then cancel. Today OnRead reads straight into g_pArchive. It creates that archive if it is missing and swaps its reporter, so a finished read has already overwritten the shown data by the time Cancel is pressed. OnDevice then papers over this with a Refresh when the series list was non-empty and the archive came back with no series. That check catches the emptied case but not a replaced one.

I'm moving the dialog to read into an archive it owns. The main window takes that archive over only on OK, via TakeArchive, and sets its reporter on the taken archive. In this test file, ReadDevice should always call OnRead and wait until IsReading is false before it chooses accept or reject. The cancel case then checks more than the on-screen list (SeriesEntries still has one entry). It also checks what sits behind it: g_pArchive's record count stays at 1 and series 0 keeps saved equal to 1, which is the state the loaded file had. The OK path keeps its existing expectation of three series. A dialog-level test elsewhere should pin the same behaviour, and it should also confirm that read_backup.mnr still exists after a cancel.